The four inland-depot (TP) cargo columns added in release 2.0.0 (tpregno, caccode, trmode, mlo) are written out by hand in several places: the 2.0.0 cargo-column patch, the cargo column list and the report row query. These copies can drift apart from the schema and from each other. All of them should follow the schema's own definition of the cargo table.

Right now addCargoColumns loops over the literal names "tpregno", "caccode", "trmode", "mlo". cargoColumns() also ends its list with them, and rowsSql builds its optional cargo columns from the same four literals followed by the shipper columns. I want the schema module to expose the list once, as icdCargoColumns(). It reads the cargo TableDef and drops every column that Filing::byColumn marks as Origin::Added. It then takes the last four of what is left, which works because these four are last in the cargo table before the filing columns. A static local computes the list once.

The tail-of-list approach means the schema's column order becomes a contract, and the header comment records it. Other approaches the code suggests, such as tagging the columns in ColumnDef or keeping a fourth hardcoded list, either change the schema types or repeat the same duplication. It also assumes table("cargo") is never null.

Callers need updating. cargoColumns() appends the list after the base columns. rowsSql goes through it with qPrintable before the shipper columns. The PatchId comment should stop naming the columns. A test should pin the exact four names and their order, and check that the patch and the report SQL output are unchanged.